Section outlines go wrong, and the GL outline pass can read past the end of the vertex buffer, when a cut polygon has more than six corners (for example a leaning prism). The filled outline pass only handles polygons up to that size. Large polygons should get a complete outline, and the pass should never read outside its buffer.

Right now GLVertexBuffer allocates its GL buffer at exactly `length` bytes. The outline pass reads up to five vertices past the last one, so near the end of the buffer those reads fall outside it. The filled pass also draws a polygon's edges only as far as its sixth corner, so anything larger comes out with an incomplete outline. On the scene side, I'll have the section build record the corner count of its largest polygon. When that count exceeds six, the scene draws the same edges as a line list instead of calling DrawIndexedOutline. I'm keeping the filled pass for tetrahedra and hexahedra because on a software renderer it is cheaper.

For the GL buffer, I'll append a tail of zero bytes sized for five vertices at the largest stride I accept, which I'm capping at 64. I'll fill that tail with glBufferSubData right after glBufferData, so the extra reads see zeros rather than undefined contents. GLsizeiptr{length} widens the size before the addition. The device must reject any stride above the cap, and any offset plus range that runs past vb->Length(). A test should load a leaning hexagonal prism whose section has more than six corners and check three things: a line list is drawn, SetIndices switches to the wire buffer, and DrawIndexedOutline is never called.